The desktop's media controls show only bare details of what plays. They should also show the programme on now on the playing channel, and update the text when that programme ends. Separately, the guide's user-facing texts (dates, weekdays, progress, "next" captions) are fixed Chinese strings. They need to become translatable so the player can be localised.

Today the guide controller in this header gives out only PlayCaption, a formatted "playing / next" string, plus row guides. Now() is private. The desktop media code needs the raw title of the programme on now, and the time it stops being current, so it can refresh its metadata at the right moment instead of parsing captions. I'll add a small public OnNow(node) returning a title and an until time. When a programme runs, until is its stop. When there is only a next one, until is that one's start and the title stays empty. With no guide, no matcher, or a non-channel node, OnNow returns empty with until 0. I also make Now() public so the caller compares against the guide's own clock, not the wall clock. Read failures go through DropFailure, like PlayCaption, so they never throw.

For translation I'll give the class Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. The date, progress and "next" texts then go through tr with %-arguments. A test should check OnNow's until in both the now and next-only cases, and its empty result without a guide.